The Symbol menu's New... and Colors... entries are greyed out in every build, as if those features did not exist. Users need to create new symbols and edit the map's colours whenever a map is open. The form's enabling test should show this.

Today the form test, FeaturesNotInThisBuildStayDisabled, lists SymbolNew among the actions that must stay disabled. That matches the command table, where SymbolNew, SymbolEdit, SymbolIcon and SymbolColors have no handler and no enabling rule. Those rows are getting real handlers. New and Colors are enabled by SymbolTableOpen, meaning a map is open and no point symbol is being edited. Edit and Icon are enabled by SymbolCurrent, which also needs a current symbol. So the form test must move SymbolNew, and add SymbolColors, to the list that must be enabled.

The disabled list still needs an action that has no handler in this build, so I use SymbolCopy instead. It is still unwired, and it is the same swap the command-table test makes. I leave Edit and Icon out of the form test. Whether they are enabled depends on there being a current symbol, and that is probably not certain in this fixture's state. The EnablingRules table already covers those conditions precisely.